The router's main window freezes whenever the upstream server is slow or stalls. Connecting (from the dialog or the --connect option), disconnecting, and the once-a-second link check all wait on the server on the window's own thread. A server that takes commands but never answers can hold the window up until the library's reply time-out. The window should stay responsive and keep drawing what it last knew. It should also show the state of the upstream link in the status bar: not connected, connecting to a named server, or connected.

Today `OnConnectToServer`, `ConnectTo`, `OnDisconnectFromServer` and `OnLinkWatch` call straight into the core on the GUI thread: `mCore.OnConnectToServer`, `mCore.OnDisconnectFromServer`, and `mCore.OnLinkWatchTick` on every watch tick. Each of these talks to the upstream server. If the server accepts a command and never replies, the event loop is blocked for the whole reply time-out. For the link watch that happens once a second, so a stalled server freezes the window again and again. The status bar also has no way of saying whether we are connected, so there is nothing useful to show while an attempt is running.

My plan is to push these operations onto a single worker, a `CoreWorker` member. A private `RunUpstream` posts the operation, and once it finishes it queues `ShowLinkState` back to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Using `this` as the context object means the callback is dropped if the window is gone. I want one serial worker rather than a thread per call, so a connect, a disconnect and the watch stay ordered and never run against the core at the same time. `ConnectTo` sets `mConnecting` and `mConnectingTo` before posting, so the label reads "Connecting to <name>..." at once. The dialog path goes through `ConnectTo` so both entry points behave the same.

There are a few edge cases. The watch must not pile up behind a stalled call, so `OnLinkWatch` posts only when `mWorker.Busy()` is false and otherwise keeps showing the old state. `mConnecting` should clear only when the worker is idle, so a disconnect or watch queued behind the connect does not clear it early. That depends on `Busy()` counting both queued and running work, which I still need to confirm in `CoreWorker`. Errors keep going through the core's error notifier, which probably puts up a message box from the worker thread through `mMessages`. During shutdown, `mMessages.Close()` has to come first so a worker blocked on a box is released. Then `mWorker.Stop()` lets the current operation finish before `mCore.Shutdown()`. `RefreshStatistics` also calls `ShowLinkState`, so a loss found by the watch shows up on the next refresh.

In the header I need the new label, the connecting flags, and the worker member. The worker is declared after the core, so it is destroyed before the core. I also want test accessors `LinkState()` and `UpstreamBusy()`. The existing tests relied on the connect finishing inside the trigger. They now need to wait until `UpstreamBusy()` is false, after a disconnect as well as a connect.

One test should pause the simulator after connecting and measure the longest gap in event handling over a few seconds; it should stay short. That test should also check that the link watch is reported busy while the server is paused and that the view still has content. A connect started against a paused server should leave the label at "Connecting to 127.0.0.1..." without freezing the window. After the server resumes, the label should change to something else.